If the tool ever runs out of memory, std::bad_alloc escapes main and the process dies with an uncaught-exception abort and no useful message. Instead it should print a single "orvane <command>: out of memory" line to stderr and exit with status 1, like other failures.

Today main ignores SIGXFSZ, calls runTool, flushes standard output through flushStandardOutput, and returns the status. Nothing catches an exception from runTool. Inputs are meant to be capped so allocation never fails. The export command, for example, is gaining a 256 MiB limit on what --all unpacks unless --force is given. If a cap is missed, though, an escaping bad_alloc ends in terminate, which is an abort rather than the documented status 1. I wrap only the runTool call in a try block and catch std::bad_alloc, so I need to include <new>.

The message uses the same "orvane" prefix. It adds a space and the command name only when commandName is non-empty, since the name may still be "" if allocation fails before parsing sets it. I return 1 straight away and skip the flush, because output is already incomplete. A test should force an allocation failure and check for exactly one line and exit status 1.